The schedule store has never been checked column by column. The existing test only confirms what the schedule window and runner write. Real program folders hold other things: rows from an older player or edited by hand, with empty text next to NULL, translated words, odd numeric codes, weekly recordings waiting for a file, and plays on air. Every such row must read in and write back byte for byte, so that saving an entry never quietly changes a column the user did not touch. Updating an entry that someone deleted from the store must fail visibly, not pass silently.

The schedule test today builds a program folder, drives the window and the runner, and compares `quotedRows(folder)` against `kWrittenRows`. That proves the app writes what it should from a clean start. It says nothing about reading rows the app did not write itself. Nor does it show that a row read and saved unchanged comes back identical. Those are the cases where a user's old data is at risk, and the store layer (`Store`, `ScheduleTable`, `ScheduleEntry`) is where that risk lives.

To cover it I add a second fixture, `kOtherRows`, next to `kWrittenRows`. Row 7 is a weekly recording in the `Recording` state, with a file name, an awaited-file stamp and an empty string where the last day would be. Row 8 is a one-off play marked `Playing`. Row 9 has translated words for mode and frequency, `-1` codes, an empty enabled flag, `N` as run state and empty strings everywhere else. Each row's values are already SQL literals, so turning `|` into `, ` gives a usable INSERT. Comparing `quotedRows` straight after seeding also checks the fixture itself.

I test at the table level rather than through the window on purpose. The form drops or reshapes fields: `weekday2` is loaded but never shown. A round trip through the UI therefore could not prove every column survives. The new test loads the table and spot-checks the fields that are easy to lose. Row 7's `lastDay` must be empty but not null, row 1's `weekdayCode` must stay null, and row 7 must carry its `runState` and `awaitedFile`. Row 9 must map to `NoMode`, `NoFrequency` and not enabled. Then I update every loaded entry unchanged and expect the store to be identical. After that I insert every entry as a copy. Everything past the id must match the original, and reloading must give the same entries as the in-memory copies. That pins down that `insert` keeps the table's view in step with what it actually wrote. Comparing the copies to the originals with the id swapped back uses `ScheduleEntry`'s equality, which probably needs to cover every field for this to mean anything.

The main edge cases are the ones that decide whether a row keeps its bytes. These are NULL versus empty text, words the enums do not know (they have to be kept as stored text, not rewritten to a canonical English word), and numeric codes such as `-1` that fall outside the usual range. If any of these gets normalised on read, the update pass will catch it.

The second test covers a row deleted behind the table's back. The table loads two rows, and then row 2 is deleted directly through `store.database()`. Updating the stale entry must throw `StoreError` rather than succeed, which an UPDATE touching zero rows would otherwise do quietly. The table should drop the entry, so `indexOf(2)` returns -1, and emit `changed` exactly once. The store count must stay at one, which shows the update did not re-insert the row. Removing the remaining id must then empty both the table and the store.

One small follow-on: the form's comment says `weekday2` comes from `date2`. The entry now calls that column the last day (`lastDay`), so I update the comment to say it is loaded from the last day and keep the naming consistent.